A loan repayment in an XML book can carry a principal or interest that the regular book open refuses. Reading such an XML file seems to succeed, but the book saved from it afterwards will not open again, so the user ends up with a file they cannot use. An XML file with a repayment outside the range the open accepts should fail to read. Anything it does accept should save and reopen cleanly.

The XML reader probably takes a repayment's principal and interest as whatever numbers the attributes hold. The store's open is stricter. A book read from XML can therefore hold values that, once written with writeToFile as kTypeV2, make initWithContentsOfFile fail on the saved copy. The reader and the open have to agree on one range. Since the open defines what a valid book is, the XML side should match it. Loosening the open would only move the problem somewhere else. For values, I want the whole file refused rather than the repayment quietly dropped, the way misplaced or undated records are left out. Dropping an amount silently would change the loan's balance without telling anyone.

The test should pin both sides of each edge with a single repayment in a node_loan. A principal of 1000000000000 reads, but 1000000000001 and -1000000000001 do not. A negative principal such as -1000 with interest 10 reads. An interest of -1 is refused, and so is 1000000000001. For every row that reads, the book must be saved as V2 and opened again, because a successful reopen is the real guarantee. I'll write each case to the same loan.cvxf with Truncate, and use SCOPED_TRACE so a failure names its row. I still need to check where the open's limits live, so the XML reader can share them and not copy the numbers.